The fuzz-replay test for damaged pictures checks only that a bad PNG yields texture zero and leaves GL alone. It never checks that a failed load closes the file it opened. A leaked handle per bad picture would go unnoticed, so the test should catch it.

Today FuzzReplay.DamagedPicturesGiveTextureZeroAndLeaveGLAlone resets the seams, restarts the game and opens a small GL window. It then replays a set of PNG cases, such as good-4x4.png expecting 1 and truncated.png expecting 0, and kills the window. Each case is judged on the texture result and on GL state. Nothing looks at file descriptors. An early-return path in the loader that skips closing the file would pass this test.

I'll take a snapshot of the open descriptors after the window exists and before Replay runs. After the replay I'll compare it with a fresh snapshot, and the failure message will say that a failed picture left its file open. Taking the snapshot after CreateGLWindow and comparing before KillGLWindow keeps any descriptors the window owns out of the comparison. This is one before-and-after check over the whole replay, not a check per case. It will catch a leak but won't say which file caused it. OpenDescriptors and EXPECT_SAME_DESCRIPTORS probably need to exist in the shared harness, which still needs a look.